When the desktop session ends or the program receives a termination signal, it should shut down the same way it does when the user closes the main window. That includes any dialogs open above the window. The settings must still be saved and the module released. Today, open modal windows get in the way.

Today TForm1 closes properly only through its own close path. FormClose saves the data and reports any save failure. ShowModal opens a dialog as application-modal and deletes it when it finishes. Nothing handles an outside request to end while one or more modal windows are stacked above the main window, such as the connection dialog on top of the status register window. I want a public slot that a termination source can connect to. It should close the modal widgets from the top down and then close the main window. A dialog that is running a sequence may refuse to close. In that case I break out of the loop, having already remembered at the start that the program is ending. When that dialog finishes later, the ShowModal handler queues the slot again. I also stop if the same widget is still active after I close it, so the loop cannot spin.

The main window is closed only when no modal widget remains. That way the normal closeEvent path stays the single place where settings are stored. A test should raise SIGTERM while two windows are open. It should then check that every window is hidden and that the program data is released. It should also check that Done is called once and that the changed module address is saved.